When a signing starts and a COMMISH.txt from an earlier signing is still in the league folder, that file currently gets overwritten and its pending signings are lost. The leftover file should be kept under a new name, never merged and never overwritten, so nobody's signings disappear.

The file utilities can delete a file, append lines and find a file by pattern, but they cannot rename one. The signing code now has to move a leftover COMMISH.txt out of the way (setLeftoverSigningsAside), so I am adding renameFile next to deleteFile and giving it the same kind of Failure messages, built with reason(). On POSIX, plain ::rename silently replaces an existing target, and the promise here is that nothing is ever overwritten. So before renaming I check the target with lstat and fail with EEXIST if anything is there. I use lstat instead of stat so that a dangling symlink also counts as taken. This check-then-rename leaves a small race window. That is acceptable because leftoverAsideName already picks an unused, numbered name. Using link plus unlink would be stricter, but it does not work on some filesystems. I also need <cstdio> for ::rename.

A test should show that the file moves under its new name with the same content, that an existing target makes the call throw while both files stay untouched, and that a missing source throws a Failure whose text names both paths.